The storage tests carry their own scratch-directory and file-reading helpers. They create temp dirs with mkdtemp, remove them by hand, and define their own read_text/write_text. The rest of the test suite already has shared helpers for these jobs, so the same code exists twice and the two copies can drift apart. The storage tests should use the common test support. They should keep exactly what they check today and lose boilerplate.

Right now ScratchDir builds a "kavrel-storage-XXXXXX" pattern under the system temp path and runs mkdtemp on it, throwing if that fails. It removes the tree in its destructor, deletes copy operations by hand, and keeps an fs::path. Next to it sit inline read_text and write_text that do raw binary streaming. Both pieces duplicate what TestSupport.h (readFile and writeFile) and Qt already give us. The fix is to drop them and pull readFile/writeFile into the storage_test namespace with using-declarations.

For the directory itself I'll hold a QTemporaryDir member. It creates a unique directory and removes it when destroyed, and it isn't copyable, so the explicit deleted copy operations go away too. The constructor then only needs to create the card subdirectory. path() becomes dir_.path().toStdString(), and card() and ledger() append "/card" and "/file_manager.csv" with plain string concatenation. An edge case: QTemporaryDir does not throw on failure the way the mkdtemp branch did. If it can't create the directory, the tests will probably fail later instead, which is acceptable for test code. Includes change too: cstdlib and gtest are no longer needed here, and QTemporaryDir plus TestSupport.h come in. write_bytes and mtime_of stay as they are.

Every caller has to switch from read_text/write_text to readFile/writeFile. That covers the ledger tests and the kill test that feeds parse_dir_records. While doing that I can tidy the ledger fixture and drop its helper that scans for leftover files. A test should still pin down the exact ledger bytes, the normalised column order, and that only card and the ledger remain in the scratch directory after a save.